After `orvela-cli importar` or `orvela-cli analisar` reads a declaration file, a later `orvela-cli relatorio importacao` or `orvela-cli relatorio estrutura` has nothing to report. The cleanup at the end of those commands seems to throw away the file's findings and summary along with the temporary copies of its records. The copies of the file's records should still go, but the findings and summary should stay, so the reports can be produced afterwards. This should hold even when the analysis rejects the file.

Today both `importar` and `analisar` use a small `Limpeza` guard whose destructor calls the reader's own `limpa()`, `ImportacaoDeclaracao::limpa` or `AnalisadorArquivo::limpa`, and swallows any exception. `limpa()` probably clears every work table the reader filled. That would include `te8errwa`, `te8stru` and `te8Imp`, which the `relatorio` subcommands read, and not only the record copies `te8Resp`, `te8Emp` and `te8Vinc`. That would explain why the reports come out empty.

I don't want to change `limpa()` itself, because other callers, probably the GUI, may rely on its full sweep. Instead I'll add `removeCopiasDoArquivo(Store&)` in MotorCli. It drops just the three record tables, through `store.removeTabela` on the schema's table definitions, inside one SQLite transaction, so a failure leaves none of them half removed. Both guards then hold a `Store&` and call this helper, and the destructor keeps swallowing errors so a failing cleanup cannot mask the command's result. The header comment should say which tables go and which stay, so the next reading command keeps the same contract.

Edge cases: `analisar` on a file with data after record type 9 exits with code 1, and its findings must still survive. A successful import must leave no record copies behind. The test should run `importar` on the CRLF fixture and check that the import report lists both establishments with their bond counts and has no "Ocorrências" section. It should also check, by opening the store, that none of `te8Resp`, `te8Emp` or `te8Vinc` exists. Then it should run `analisar` on the 1903 fixture and check that the structure report carries the 1903 message.